Every kedrotool command parses its own command line by hand, so the shared options (-i, -o, --set, --help) behave slightly differently from one command to another, and an option given without its value produces vague or inconsistent errors. The export command should read its arguments the same way as the other commands.

Today tool_export loops over argv itself. It prints kHelp on --help or -h, takes -o and -i only when another argument follows, and treats any other dash-prefixed word as "unknown option". A bare "-" also counts as an unknown option. The first plain word is the input, and a second one fails at once with "one file only". So a trailing -o with no value is reported as an unknown option. That is misleading, and render words the same case differently. Since info, reaverage and render now go through the shared tool_parse, export should too. It names TOOL_OPT_INI | TOOL_OPT_OUT and has no options of its own, so I call the pointer-and-count form with nullptr and 0.

Some behaviour shifts. A missing value now reads "-o wants a value". A lone "-" becomes a file. --set stays an unknown option for export. The file-count checks run after parsing, so an unknown option later on the line is reported before "one file only". The later checks keep their messages, such as "no output file (-o OUT)" and the extension test. Tests should cover help output, a missing -o value, two files, no file, and a rejected --set.